When a supersonic pass switches from the early emission branch to the late one, the change is supposed to be a smooth cross-fade. With air absorption on, though, a click or burst can still be heard when the fade ends. The switch should glide in level and direction without any step, whether absorption is on or off, because the click is an audible artefact in the output.

Right now `crossfadedBranches` scales the incoming sample by `incomingGainRatio`, which is the incoming branch's distance gain divided by the ending branch's. The engine then applies the ending branch's distance gain to the sum. Only the position glides, through `crossfadedPosition`. The trouble is that this mix goes through `filterAbsorption` before any gain is applied. So the filters' states hold the incoming samples with that ratio baked in. When the fade finishes, the ratio vanishes at once and the stored states release the stale level as a burst. The filter is also still driven by `emission.distanceMetres`, the ending branch's distance.

I'll cross-fade the raw samples equal-power with no gain in them. The level then has to come from the emission point itself, so I glide a whole heard `Emission` towards the incoming one. Position moves linearly. Distance moves geometrically, ending times ratio to the power of progress, so that the gain in dB, which is probably linear in log distance, glides evenly. Distances are presumably never zero here; that is worth checking, because of the division. The processor then builds a copy `heard`, and both the filter, the gain, `emissionDistance` and the microphone position read from it. `fadeInNextBranch` no longer needs the attenuation slope. The test should loop over airEq 0 and 1. It should read the after-level once the fade has settled, and bound both the largest sample-to-sample step and the loudest sample near the switch.